When the app quits after forcing fans, it only clears the "FS! " mask. On machines where fans are forced through each fan's mode key ("F0Md", "F1Md", ...), the fans stay pinned after exit. Quitting should hand every fan back to automatic control on both kinds of machine.

On quit, `applicationWillTerminate` invalidates the timer and stops the proactive helper, which kills the pid and removes the pid file. Then, if `fansForced_` is set, it writes 0 to the "FS! " mask through `setForcedBits(0)`, and finally closes the SMC. That mask is enough on machines that force fans through "FS! ". Machines that force each fan through its own mode key ignore the mask, so their fans stay in forced mode after we exit.

I'll keep the mask write and, after it, walk `gatherFans()` and call `setFanMode(fan.index, false)` for each fan. This costs one extra write per fan on mask-based machines. Probing for which mechanism the machine uses would be more fragile. The whole block stays inside the `fansForced_` guard, so the existing test that leaves fans alone when they were not forced should still hold, though I'll re-check it. The TerminationOrder test should pin the order: mask write, then "F0Md" and "F1Md" writes, then close. It should also check that each mode key ends up as a single zero byte.